The sandbox's command-line parsing still reports usage mistakes in terse English, such as "needs a value", "unknown option" and "needs a number in range". Its other messages are being moved to Russian. These should be Russian too, and they should tell the user what to do. A bad number should state the valid range or rule for that specific option.

In main, the argument loop throws ESandboxUsageError in three places. One is when an option has no following value. One is when the option is unknown. The last is when the parsed number fails the check: the conversion fails, the port falls outside 0..65535, or maxBody is not above zero. The catch block prints ErrorText of the exception, then the usage text. The messages glue the argument onto English fragments, and the range message says nothing about what the range is. Other sandbox messages are now Russian sentences that say what to fix, so these three should match.

I use QStringLiteral with arg instead of concatenation, because it keeps word order under control in Russian. In the range check, I branch on whether the argument is --max-body. Its rule is a byte count greater than zero, while --port takes an integer from 0 to 65535. The check applies to every numeric option, so I assume only these two reach it. That assumption needs a look. A test should pin one message for each branch: the missing value, the unknown key, a port out of range, and a max-body of zero.